A picture load can't be stopped once decoding has started. A large or interlaced PNG (and likewise a GIF or JPEG) keeps the loader busy until it finishes, even when the user has already moved on. Callers need a way to ask a running load to stop, with the decode ending within a fraction of a second and reporting that it was cancelled rather than failing or producing a picture.

Today decodePng reads pixels in decodeRows with a plain loop over passes and rows, calling png_read_row for each row until the picture is complete. Nothing inside that loop can notice that the caller no longer wants the result. The shared entry points (loadPicture, decodePicture) are gaining a DecodeCancel argument that is passed down to the JPEG, GIF and PNG decoders, so the PNG decoder has to accept it and act on it. I'll store the flag in PngJob next to the other per-decode state, set it in decodePng, and check it before every png_read_row. When the flag is set, the job's status becomes DecodeStatus::Cancelled and decodeRows returns. A per-row relaxed load is cheap and fine-grained enough, and it works inside interlaced passes as well. The existing code after runDecoder already treats any non-Ok status as failure, so probably no further cleanup is needed.

The check must tolerate a null cancel pointer, because existing callers default it to nullptr. For a test, I want three cases: a flag set before the decode starts ends with Cancelled, a flag left unset decodes exactly as before, and a null pointer behaves like no cancellation.